When a word list has no byte-order mark, the reader guesses its encoding from a small byte score, and the guess goes wrong too easily. A GBK list that starts with English reads as ANSI only by luck, and one early run of valid UTF-8 can decide the whole file. The reader also cannot tell a binary file from text, so it hands out junk lines. It never checks ANSI lines against their code page, so bytes that cannot be converted go unreported. Lone UTF-16 surrogates are replaced without being counted. The conversion report should name the encoding and count every repaired line, so users can trust the result.

Today the constructor of CTextFileRead takes the file, a block size, an optional running flag and an optional forced encoding. Without a mark, DetectEncoding looks at the start of the file, up to 16 MiB, and scores UTF-8 sequences: a lead byte's sequence length counts up to a certainty score, and once that score is reached the verdict is fixed. ANSI lines come out in the system code page exactly as they stand, and their LineRepairs count only the NULs dropped. For a file read whole, ReadRemainderAsUtf8 writes U+FFFD directly for a lone surrogate, so CUtf8Lines never sees it as a problem and never counts it. There is also no idea of "this is not text": a file full of NULs or control bytes is cut into lines anyway.

The root cause is that detection keeps a single running number and looks at nothing else. I want it to collect what the whole examined start shows, and I plan to move that evidence gathering into textio/text_evidence.h. From that one pass I can get the encoding, whether the bytes look binary (m_bytesLookBinary), and whether any high bytes appeared at all (m_startHasHighBytes). IsText() then reports false when the start holds NULs or control characters that no word list has and the file is not UTF-16. SawNonAscii() tells the report whether naming the encoding is worth doing. To feed the examination I will add ExamineStart(skip, add): it hands the start's bytes to a callback, up to the limit or the end of the file. That avoids writing a second read loop. Using a std::function costs little, since it runs once per file.

For ANSI I need to count the bytes the code page cannot map, without converting every line. I will forward-declare CAnsiMap and keep a pointer to it. It builds, once per code page, a bitset of single bytes that map and of lead/trail pairs that map, using the system's strict conversion. A line is then checked byte by byte, the same way the system would walk it. Code pages from 50000 up have longer sequences, so there each line is converted instead. The constructor gets a trailing codePage parameter that defaults to 0, meaning the system's, so existing callers keep compiling. The line itself is still handed out unchanged; only bytesReplaced records what converting its fields will replace. I will update the header comment and ReadLine's comment to say so.

For UTF-16, ReadRemainderAsUtf8 should write the byte 0xFF for a lone surrogate. That byte is never valid UTF-8, so line cutting replaces it with U+FFFD and counts it, just like any other invalid byte. The whole-file path and ReadLine then report the same repairs. The doc comment needs to describe this. I will add an IsUtf16 helper because the binary verdict and other places need to ask the question in both byte orders.

Elsewhere, the run report has to receive the encoding and whether non-ASCII text was held, and DescribeRunReport takes the code page. That way it can print "GBK（代码页936）" or "ANSI（代码页1252）" only when there is a problem to report. Callers that open lists should probably refuse, or warn, when IsText() is false; I still need to look at those.

The tests should cover these cases. The same Chinese list in UTF-8 and in GBK must be detected correctly even when each line starts with ASCII. An early run of 34 valid sequences must now be outweighed by later evidence. The binary verdict is needed, and UTF-16 must stay text despite its NULs. A UTF-16 lone surrogate plus a NUL must give repairs (1, 1). Unmapped ANSI bytes under an explicit code page must be counted per line. SawNonAscii must be true for non-ASCII content. Small block sizes must give the same answers as large ones.